When a backup disk arrives (USB or eSATA) while an on-line disk sits idle, the hot-plug handler writes the take-over record unconditionally. A backup that starts between reading the record and writing it loses its disk. The arriving disk should take the role only if no backup is running.

Today WriteBackupTakeOver zeroes a record, marks it initiating and on line for the device, and sets it with USB_BKP_MASK_ALL. It never looks at the current record. Both hot-plug paths read the record earlier and decide from it, so the decision and the write sit in separate windows. I want the check and the write inside one hold of the semaphore. That means going through UpdateBackupInfo, which hands me the current record and takes a mask to write. When USB_BKP_STATUS_BACKING_UP is set and the caller asked for whileIdle, I return mask 0 and nothing is written. A default argument keeps any other caller unchanged. The return splits into -1 when the record cannot be had, 1 when the write was skipped and 0 when it was written.

Callers pass whileIdle only when the record they read was on line. On 1, the arriving disk is handled as one that arrived during a backup. If the disk is not the running backup's disk, its label ID is erased. The USB path also stands it aside: it keeps its number and stays unmounted, which means pulling the existing stand-aside block out into a helper. A test should set BACKING_UP after the caller's read and check that the record is untouched, that 1 comes back, and that the label is erased only for a different device.